Test databases on the PostgreSQL server leak. Each test database is named after the process id plus a random part, and leftovers are only swept when the server runs on this host and the old pid no longer exists. On a remote or shared server, or when a pid has been reused, databases from crashed or killed test processes stay behind. Random names also make runs hard to trace. I want every server database a test run makes to be tied to that run, so a killed worker's databases can always be removed, without guessing from pids or from where the server is.

Today `CreateServerDatabase` names each database `kvt_<pid>_<n>_<random hex>`. The first time it runs in a process it calls `dropDeadProcessesDatabases`. That function asks the server whether it is local. If it is, it parses the pid out of every `kvt_` name and drops the databases whose pid `kill(pid, 0)` reports as gone. The destructor turns the name into a LIKE pattern by escaping underscores and adds `%`, so the database and the safety copies made under its name go with it. The drop uses `WITH (FORCE)`, and the code retries on a fresh admin connection if the test ended the admin's session. Separately, `DropDatabasesOf` takes a list of pids and drops `kvt_<pid>_%`.

The weakness is that a pid is the only link between a database and its owner. That link only means something on the local host, and it breaks when a pid is reused. The sweep is skipped entirely for a remote server, and a database whose creator was killed mid-test is then never cleaned up. The sweep's plain DROP also leaves anything someone is still connected to. Names are spliced into DROP unquoted, and matching goes through LIKE with hand escaping.

I want ownership to follow the run, not the process. The name becomes `kvt_<KvTestRunToken()>_<n>`, with n zero-padded to six digits. Because every number has the same width, no database name of a run begins with another's. That lets me replace LIKE with an exact prefix test, `left(datname, size) = '<quoted name>'`, and the prefix still catches the suffixed safety copies. The new helper `dropBeginning` lists the matches, quotes each one as an identifier with doubled inner quotes, and drops it, adding `WITH (FORCE)` only when asked. The public `DropOnServer(name, force)` opens its own admin connection and does the same. The destructor uses it as the fallback when `m_admin` is closed or its drop fails. I considered keeping the pid sweep alongside, but its local-host and pid-reuse guesses are exactly what goes wrong, so it goes, together with the random part and `QRandomGenerator`.

The ordering in a worker matters. The worker announces `DATABASE <name>` to its parent through `KvTestWorkerSay` before it issues CREATE DATABASE. If the worker is killed at any moment after that, the parent knows the name and can drop it. If the kill lands before the database exists, the drop is `IF EXISTS` and does nothing. Announcing after creating would leave a window in which a database exists that no one knows about. One thing still needs a look: CREATE DATABASE keeps the name unquoted, so it is folded to lower case. The run token should therefore be lower case, or the prefix query will miss the database.

Other code has to move with this. Whatever called `DropDatabasesOf` with pids, probably the worker runner, should now collect the announced names and pass each to `DropOnServer`. Callers of `FreshServerFileName` need another source for `xxd` names; the data-file tests appear to take them from `KvTestServerFiles`. The maintenance tests' extra databases should use the run token and six-digit numbers too, and drop through `DropOnServer`. The odd-roles helper's pid-based sweep should go for the same reasons.

Tests should pin down several things. A database and its suffixed copies disappear when `KvTestDb` is destroyed, including after a test has ended the admin's session. A worker killed right after creating its database leaves nothing on the server once the parent finishes. Dropping one database never touches a sibling whose number shares leading digits. A name containing a double quote is still dropped correctly.